The test helpers write single-statement for loops without braces. This goes against the project's style of always bracing loop bodies. It also makes it easy to add a second statement later and leave it outside the loop by mistake. The loop helpers should follow the braced style, and test behaviour should stay exactly the same.

In the Uninstall fixture, makeFolders and makeFiles each loop over an initializer list, creating directories or writing files under m_root. The log helper loops over folders and files, pushing prefix-relative paths into an InstallationLog. Every one of these loops has an unbraced one-line body. Right after the last of them comes a line that is not part of the loop, the push of logFile(), followed by the writeBytes of the log. Anyone editing quickly could misread that indentation. I want every loop body wrapped in braces and nothing else changed. I don't want to rewrite the loops as algorithms or lambdas, because that would add churn to purely cosmetic work.

The ProgramData test has the same pattern with its folder and file loops, so I'll brace those too for consistency. Other tests probably have similar loops and still need a check. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.